When the declaration database is empty or damaged, meaning it lacks the tables every declaration database has, the command-line tool runs commands against it anyway. It should refuse every command except restoring a backup, so users can recover without commands failing in confusing ways. Large files should also not be cut short by the process's file-size limit.

Today the CLI's `corro` runs `Arranque`, then `CargoBasesPrincipales`, then the command. Once `CargoBasesPrincipales` detects a database missing Informantes, Cabecera or verDB_EXE, it reports the error and still returns true. That is deliberate, because the GUI needs to keep running so the user can reach "Restaurar copia...". In the CLI, though, any command would go on to hit the broken file. So right after loading I check `BaseDeclaracionesDaniada(ctx)`. If it is true and the command's `nombre` is anything other than "restaurar", I return `comando->sinEjecutar`. Keying on the command name is simple. Only restore makes sense over a broken file, and a generic flag per command would be more than this needs. A test should check both sides: a non-restore command on an empty file returns `sinEjecutar`, and "restaurar" still runs.

Separately, large generation and verification outputs, such as a listing's PDF, can exceed a per-process file-size limit. `main` therefore calls `IgnoroLimiteTamanioArchivo()` first, before anything writes files, and the GUI's `main` needs the same call. What that function does exactly on each platform still needs a look.